Loading a certificate reads whatever the given path opens. If that path is a directory, a device, a pipe or some other non-file, or the file is huge, the reader reads without end or buffers it all into memory. A certificate path should accept only a regular file of reasonable size and fail otherwise with the usual read error. A user who passes a wrong path should get a prompt failure, not a hang or runaway memory use.

Today read_cert_file opens the path, then loops over fread in 16384-byte chunks. It appends each chunk to data and stops only on a short read, then checks ferror. A regular file ends. A FIFO or character device can block, and something like an endless device never returns a short read, so the buffer grows with no limit. I want two guards, both reporting CertFileReadError with no text, which matches the existing ferror failure. The first checks the kind of file on the already-open handle with fstat, not a stat on the path. That way the answer is about the thing actually being read, not whatever the path points to a moment later. Windows needs _fstat64/_fileno and a check on the _S_IFMT bits; POSIX uses S_ISREG.

The second guard caps the size against kMaxCertFileSize after every append. That constant probably needs defining or checking elsewhere. Checking inside the loop stops a growing file before it takes much memory. Tests should cover a directory path being rejected, a file one byte over the limit failing, a file exactly at the limit loading, and a normal certificate still loading unchanged.